Several source files in the count-from-window feature, including this test file, do not follow the project's formatter style. Some lines run past the column limit. Short switch cases are squeezed onto one line. Some calls are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files, a formatting check would flag them, and real edits get mixed with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, test names or asserted text.

The test file for counting from the window works, but parts of it are laid out by hand rather than by the formatter. In `TheDialogRemembersItsBoxes`, the `Cancel`, `Frame` and `Escape` cases each sit on one line, while the `OkWithNone` case below them already has its body and `break` on their own lines. In `CountMessagesAsTheCountGivesThem`, a one-statement lambda that returns the "Failed to open file" text is spread over three lines, although it probably fits on one. The `shape.films` initializer in `WritesTheReportTheCommandLineWrites` is too long for the line. Both the `answers.then` call in `YesShowsTheResults` and the `runProgram` call break after the opening parenthesis, where the formatter prefers to keep the first argument on the call line and align the rest.

The sibling files show the same drift: the `ResultsView` label, the averaging boxes and the question text in `countResultsFromWindow`, and the long `EXPECT_EQ` lines in the count-summary test. From the way lines are being broken, the column limit is probably around 100. I want every file in this feature brought in line at once, so later edits stay clean.

The obvious alternative is to hand-tune only the worst lines, or to wrap regions in formatter-off markers to keep the current layout. I reject both. Hand tuning will drift again the next time someone runs the formatter. Suppression markers would leave these files as permanent exceptions to the project's style. Letting the formatter decide everything, even where its output is a bit less readable, makes the files stable. An example is the `ClickBins` literals splitting across lines at an arbitrary point.

The main risk is accidentally changing meaning while reflowing, so I need to check a few things. String literals must keep their exact text, including the trailing " !\n" and the quoted "demo" question, because tests compare against them. Operator precedence in the joined string concatenations stays the same, since only whitespace moves. Each switch case must still end in `break` so nothing falls through. Lambda captures, `[&]` versus `[]`, must stay as they are. The `EXPECT_EQ` on `view->parentWidget()` must remain inside the results-view handler.

Beyond this file, I apply the same reformat to the production files named above and the count-summary test. These are whitespace-only edits too. Any other files in the feature that the formatter would touch probably need the same pass, and I still need to check which ones those are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass unchanged. These include `TheDialogRemembersItsBoxes`, `YesShowsTheResults`, `WritesTheReportTheCommandLineWrites` and `CarriesTheReportedFiguresAndClicks`. Running the formatter over the touched files should produce no further changes.